The parser functions in this file, which handles keytable declarations, key bindings and color_class/color_scheme declarations, say in prose what they read. None of them states the exact syntax it accepts. To learn what is optional, what repeats and which separators or terminators are needed, a reader has to trace every branch of the code. Each function that reads a construct should carry a short grammar rule for that construct, written in the same notation the compiler's other parsers use. Together these rules should let someone rebuild the accepted language of this file without reading the code.

Today the helpers here have only descriptive comments. read_class_name "reads a class name", read_scheme_name reads a scheme name, read_color_value "a color value for the class in the scheme", read_class_item is the "CLASS-ITEM", and read_scheme_item is the "SCHEME-ITEM". The public entry points parse_keytable_declaration, parse_key_bindings and parse_color_declaration have no comment at all. The real shape shows only in the control flow. read_scheme_name insists on a string_const. read_color_value skips a leading plain "=", checking assign_op == 0, before it reads the value. parse_key_bindings returns at once unless the token is "on", then loops while it sees a comma. Other parsers in the compiler are getting rule comments in a compact EBNF style (`x = a ("," a)* ";"`, with `?`, `*`, `+` and quoted terminals), so this file should follow the same convention and its rules should link to them.

My plan is to put one rule above each function and keep the existing prose under it. I won't fold the prose into the rules, because it still says what gets written: records, numbers. Some rules depend on trailing reads I have to check against the code. For class_item, the name is followed optionally by a single "color_scheme" clause, a braced list of "color_scheme" clauses each ending in ";", or a bare color_value. scheme_item has the same shape but with "color_class" and no bare-value form. The color value itself is "color_class" plus a class name, or an assignment_expression with an optional "on" background. I will write class_name as ident | "default" and scheme_name as string+, the plus because adjacent strings probably concatenate. I'll confirm both of those in the bodies before committing to them. key_binding will read as ident "[" expression "]", and I'll note in words that the key must be a constant.

There is no behaviour change, so no test is needed. The only risk is a rule that disagrees with the code. I'll reread each loop condition and optional branch, especially which items need ";" inside braces, and keep the names consistent with unit in the other file, which refers to keytable_declaration and color_declaration.